The viewer window's form class has grown too wide. Next to the document and editing logic, it also owns all the window furniture: the menu and its refresh, the recent-files menu, the side tiles, the undo, organize and print tiles, the page-number box, the status text and the organize-pages action. That makes the class hard to read and change. I want that furniture split into its own part of the viewer, with the form keeping the document-facing behaviour. Nothing a user sees should change: every existing test should pass with the same expectations.

Today the edit-flow tests reach everything through the viewer form itself. They check `Viewer->UndoTile()->Enabled()` before and after typing, and click `UndoTile()->Panel()` to step back a page turn. For Save As they call `Viewer->RefreshMenu()` and then trigger `Viewer->MenuItem(msg::kSaveAs)`. The print and protect services go through the same `MenuItem(service)` path, and the organize step through `Viewer->OrganizePages()`. The other viewer tests use the form in the same way for `SideTiles()`, `RecentMenu()`, `PageEdit()`, `StatusText()`, `OrganizeTile()` and `PrintTile()`. All of these belong to the window's frame, not to the document.

I am moving that frame into a separate object, declared in `uViewerFrame.h`. The form hands it out through `Frame()`. The form keeps what is about the document and its editing: `IsDirty()`, `EditModes()`, `PageView()`, `AttachSession()`, `OpenDocument()`, `SearchBar()` and the window title. Every test that touches chrome now goes through `Viewer->Frame()->…`, so each test file that does so must include the new header.

The code points to an easier route, which is to leave thin forwarding methods on the form, such as `UndoTile()` returning the frame's tile. I am not doing that. Forwarders would keep the form's public surface as wide as it is now, and that width is the problem being fixed. Going through one accessor also makes it plain at each call site which part owns the thing being tested.

Behaviour has to stay exactly as it is. The menu must still be refreshed before an item's enabled state means anything, so each Save As path keeps its `RefreshMenu()` call ahead of `MenuItem(...)`. Ctrl+Z is still sent to `PageView()->PageArea()`, not to the frame, and it must undo the last typed text just as a click on the undo tile does. The undo tile has to follow the edit stack: off at the start, on after typing, and off again when the last step, the typed text, is undone and the document is clean. Organizing through the frame must still mark the document dirty, put "* " in front of the title and keep the bookmarks. That means the frame has to call back into the form's session and edit state rather than keep its own copy of them.

Beyond the tests, the form's implementation needs the most care. Wherever it used to refresh the menu, enable tiles, update the page box or set the status text, it now has to call the frame. Keyboard shortcuts such as Ctrl+G, which focuses the page box, have to keep working once that box belongs to the frame. The shared window fixture and any helpers that poke at tiles probably need a look as well. So do the no-document test, which gathers side, organize and print tiles alongside mode-bar tiles, and the save-safety helpers that wrap Save As and the Save check.

The tests should pin the observable contract, not the new layout. They should cover the undo tile's enabled state around typing and undo, Save As being enabled after a refresh and producing a clean document, printing and protecting writing the pending text first, organizing making the document dirty, and the page box and status text showing the right values. Since the expectations stay the same and only the route to each widget changes, a passing suite is good evidence that the split changed nothing the user can see.